When the program is registered with the system (for example, as a shell or file handler) from a build folder or an installation that has since been removed, the registration keeps pointing at a missing program. Launching the program should bring any such stale registration back to the copy now running, so that the integration keeps working.

Right now main builds the window, hooks TMountWatcher::Changed up to TFormMain::MountsChanged, shows the window and enters QApplication::exec. Nothing at startup checks whether the registered entry still points at a real executable. So once a developer deletes a build folder, or a user removes an installation and runs another copy, the entry stays broken until someone re-registers by hand. I'll put a single call, TRegistryApp::RenewStaleEntry, just before window->show(). The registry logic stays in the settings code, and main only triggers it, once per launch. It should rewrite the entry only when the target it names is actually gone. It must not take over an entry whose target still exists, and it must not create an entry when none exists. Otherwise a second working install would be hijacked, or someone who never registered would be registered silently.

The registry code itself still needs a look. I need to confirm what counts as "gone" (missing file versus missing directory) and how a write failure is handled, so that startup never blocks or shows an error box. Tests should cover four cases. An entry pointing at a path that no longer exists gets renewed to the running executable. An entry pointing at an existing path stays untouched. With no entry present, nothing changes. Running the call twice gives the same result.